When a circular dial's range is large compared with its tick interval, tick drawing walks every step and draws many ticks on top of one another at the same angle. That is slow and wasteful. Each angle should be drawn once, and the ticks that look distinct should stay exactly as they are.

Today GuiCircularDial::DrawTicMarks draws the major tick at miMin. It then steps a long long accumulator by miTickInterval up to `last`, which is the smaller of miMax and miMin + Period(), and calls DrawTick for every value. The number of calls grows with (last − miMin) / miTickInterval, not with how many distinct positions the dial can show. With a tiny interval, most calls redraw a tick at an angle that was already drawn. The finite dial and the linear scale have the same step-per-value loop, so they change the same way through a shared helper in a new ticks header. Each widget passes an index range, a position function (ValToAngle here) and a draw callback. The helper probably skips indices whose position matches one already drawn. I prefer one shared helper to a separate skip rule in each widget.

I switch to an index k and compute miMin + k × miTickInterval directly rather than accumulating. The range starts at k = 1 so the major tick at miMin is not drawn again. I add a guard for last < miMin, which the old loop handled by simply not running. A test should use a huge range with a tiny interval and check that the number of DrawTick calls stays bounded. It should also check that ticks at distinct angles all still appear and that the weight-3 tick at the minimum appears exactly once.